When the area-code table holds a record with a prefix but an empty name, a lookup of a number with that prefix finds the record and returns an empty name. Such records should be ignored like other damaged records, so the usual generic area name appears instead.

Today AreaLookup::Table::load skips a record whose prefix is not terminated, is empty, or is not all digits. A record with a good prefix and a terminated but empty name still goes into records. Find then matches it, and the caller gets a name that names nothing. It never falls through to the generic fallback it would give for an unknown prefix. I add one more skip in load: a terminated name that is empty. An unterminated name is not empty, because it keeps its 22 bytes, so the condition must check nameTerminated. Skipping at load time is better than patching Find, because the bad record never enters the table.

The constructor's comment in the header has to list this case too. The test adds record("89", "") among the damaged records. It expects Find("089123") to give "0891er Vorwahl", the same kind of fallback name that "0201123" already gets.